Several test files each carry their own small helper that writes a byte vector to a file. They go by different names (write_bytes, put_bytes, PutBytes) and differ slightly: only one reports whether the write worked. The score table tests are one of these files. I want every test that lays out a file from bytes to use one shared helper from the test support code, with the same behaviour everywhere. Then a fix or check made in one place covers all of them, and readers meet a single name for one job. The tests must still check exactly what they check today.

The score table tests define a local write_bytes(const char*, const std::vector<uint8_t>&). It opens an std::ofstream in binary mode, writes the bytes, and ignores any failure. Every test that needs Score.dat in a given state calls it: short files, a file of exactly kBlock bytes, damaged glyph and length fields, full and base layouts read by the other edition, files cut at every offset, and padded files. Right beside it sits file_bytes, which reads the file back. The file access tests have a put_bytes taking an fs::path, the kept-files tests have another put_bytes, and the sound tests have a PutBytes that returns whether the stream is still good.

There is no bug in the score table file. The issue is duplication. Four copies of the same few lines have already drifted: some truncate explicitly, some rely on ofstream's default, and only one reports failure. Each test here would quietly run against the wrong file contents if a write failed. A single helper in the support directory, next to temp_dir.h and bytes_read.h, can hold the one correct version. I'll call it write_whole_file and put it in support/whole_file.h.

The callers set its shape. The sound test uses the result inside a && chain, so it has to return something usable as a bool. Callers pass a const char*, a std::string and fs::path values, so it should take an fs::path. Other callers pass brace lists like {'o','l','d'} or {}, so the bytes parameter must accept those and a std::vector<uint8_t>. In this file I drop the result, because these tests treat the later read or check as the real assertion. I keep file_bytes local: reading back is used only here, and moving it is not part of this job. The <fstream> include stays, since file_bytes still uses std::ifstream. I only add the include for the new header.

Some edge cases depend on the helper. The empty vector case has to create or truncate the file to zero length. The padded-file test calls std::filesystem::resize_file right after writing, and the kept-files tests call resize_file and last_write_time, so the helper must have finished writing and closed the file before it returns. A helper that leaves buffered data behind would change those tests. Writing over an existing Score.dat, as the loop in AFileOfFourHundredBytesIsTheFirstBlockAndZerosAfterIt does after each edition saves, needs truncation. Otherwise a smaller write over a larger file leaves stale tail bytes. The cut test writes prefixes of every length, including very short ones, and depends on that too.

Beyond this file, the same switch is needed in the file access tests, the kept-files tests and the sound tests, each dropping its own copy. The sound fixture's hand-made mkdtemp directory and rm -rf cleanup can move to TempWorkDir while I'm there. Any other test that still writes bytes by hand probably deserves a look as well.

For tests, the existing score table cases should pass unchanged, because the bytes on disk are the same. That is the main check that the swap changes no behaviour. The helper itself is worth pinning directly: writing an empty vector gives an empty file, writing a shorter vector over a longer file leaves exactly the new bytes, and writing into a folder that does not exist returns false instead of silently succeeding.